The least-squares coefficients for a linear combination fail, or come out wrong, when the operands are in very different units (say one around 1e-9 and another around 1e9). The fit should not depend on the units of each operand. It should give the same result up to scale, so records with mixed units can be combined reliably.

LinearSystem::Solve decides whether the system is degenerate by comparing each pivot against one threshold. That threshold is the largest entry of the whole matrix times 64·n·epsilon. The fit solves Gram matrices of the operands. When one operand is around 1e-9 and another around 1e9, their diagonal entries differ by dozens of orders of magnitude. A perfectly good pivot for the small operand then looks negligible next to the huge one, so the system is flagged degenerate and BestFitCoefficients probably refuses it. Rescaling the columns before solving would also work, but that touches every caller. I would rather make the test itself scale-blind. I'll keep a copy of the original matrix and compare each pivot against the larger of its original entry and the geometric mean of the two original diagonals, sqrt(|a_pr,pr|·|a_pc,pc|). That measure is invariant under scaling each unknown.

The all-zero matrix needs care. The old largest == 0.0 check goes away. A zero pivot still fails, because zero is not greater than zero times the tolerance. Non-finite input stays flagged as degenerate. The header comment on Degenerate() has to describe the new criterion.

The test builds two others, one near 1e-9 and one near 1e9. The target mixes them with the inverse scales and adds a cosine residual. It should check that each coefficient matches the negated long-double reference fit to a relative 1e-9.